Saving the recovery copy of a large grade table builds the whole data file in one go, so keys typed meanwhile wait until it finishes. The copy should be built in a way that lets typing continue, with exactly the same bytes as before.

Today the recovery copier's take callback returns a closure that calls `SerializeDataFile(*table)`. That overload runs the internal `serializeDataFile` with a piece size of `std::numeric_limits<size_t>::max()`, so the whole table is encoded in one pass with no chance to handle input. The internal function already supports writing in pieces: `kWritePiece` exists for file writing, and it calls back with the text built so far. So I add an overload that takes a `betweenPieces` callback. It uses a new `kPausePiece` of 64 KB, appends each finished piece to the result, clears the buffer and calls the callback. I reserve the piece buffer with some slack, because a piece probably overshoots the limit slightly. The remainder is appended after the last call. The header needs `<functional>` and a comment.

The copier then passes `GiveWayToInterface()` as the callback. A test should check, for a one-row table and a 3000-row table, that the bytes match the one-pass overload. It should also check that the callback count equals the byte size divided by 64 KB, so the small table gets no pauses.